Converting GBK text to UTF-16 or UTF-8 always goes through the ICU converter, even when the input is plain ASCII, which is the common case. Pure-ASCII input should come back unchanged, including embedded NULs and the empty string, without that per-call overhead.

Right now GbkToUtf16 always hands its bytes to ToUtf16 with the Internal() converter. GbkToUtf8 is worse: it builds a UTF-16 string that way and then re-encodes it with Utf16ToUtf8. For ASCII, GBK, UTF-16 and UTF-8 agree character for character, so none of that work changes the result. I will check the whole input once using the AsciiEnd scan, which I believe already exists in this file. If it reaches the end, GbkToUtf8 returns the bytes as they are and GbkToUtf16 widens each byte to a char16_t. Otherwise both fall through to the current code. I am putting the check in these two entry points rather than inside ToUtf16, so the shortcut in GbkToUtf8 also skips the intermediate UTF-16 string.

The empty string passes the check and returns empty. NUL counts as ASCII and must come through untouched. Single high bytes, such as the euro sign in code page 936, still go to the converter. The tests should place GBK text between ASCII runs of every length from 0 to 40, so the scan boundary lands at each offset. They should cover GbkToUtf16, GbkToUtf8 and Utf8ToGbk, plus strings made only of NULs.